Bring the constants header and the material serialization code in line with the project's formatter. Several lines run past the column limit or keep hand-aligned trailing comments the formatter would change. A formatting check should pass with no diff, and no behaviour should change.

In this header, the trailing comments on kObjectSlots and kMaxObjects are padded with extra spaces so they line up. The comment after the name field of Material is padded to line up with the comment on displaceMap above it. The formatter does not keep that kind of alignment, probably because of blank-line or column rules, so it reflows these lines. I am not reformatting by hand to some new style. I run the formatter on this header and on the files it touches, and accept what it produces. That means the long list built in lineValues becomes one value per line. It also means the long Status::failure message concatenations are wrapped.

None of this changes any token. The constants, the Material fields, the default operator==, the text of every message and the order of the list lines all stay the same. Existing round-trip tests for scene and material reading and writing should pass as they are. No new behavioural test is needed. A formatter check in CI, if one exists, is what pins this down.